Demo mode has nothing behind it today. Opening the link in demo mode leaves the register image as it was, the identity reads as 0, and the magnet positions, temperature and similar special addresses just keep whatever the destination held. So demo mode does not look like a real sensor, and the main form shows a factory number of 0. Demo mode should instead open as a brand-new sensor fresh from the factory, the same one the emulator starts as. It should give sensible identity, MAC, temperature and magnet readings, and keep edits until the link is opened again.

Right now, in demo mode, ServeDemoRead answers a register address from ParameterImage. For anything above the register count it leaves the destination cell alone and just marks it valid. That is why the tests pin odd values. Reading the identity gives back the -4 the test put in the destination, and so does reading a magnet address. In demo_readAllShowsWhatWasWritten, the temperature comes out as 215 and DeviceIdentity.value comes out as 0. None of that looks like a sensor. A form that probes the identity in demo mode would see a non-family value, or 0, and show a factory number of 0.

The cause is that demo mode has no model of a sensor at all. It only echoes the image. I want one shared description of the factory sensor, the one the emulator also starts from, in a model header that both the link code and the tests include. It would hold a register set plus the special values: identity, MAC high and low, threshold peak and PWM, input voltage and temperature. I could hard-code the numbers inside the link class, since the address check in ServeDemoRead already suggests that. But then the emulator, the link and the tests would each carry their own copy, and they would drift apart.

The magnets need some thought. A fixed position would be wrong as soon as the user edits the length. So I compute the positions from the length register currently in the image: half of it and three quarters of it, in micrometres. If the image length is not in the range 1 to 100000 mm, I use the factory length instead, so a zeroed or junk image still gives plausible positions. The test row with 777 in register 26 then expects 388500 and 582750. Address 78, which has no value behind it, should still leave the destination at -4. That keeps the "untouched" path covered.

Opening in demo mode has to load the factory registers into ParameterImage, all marked valid. Edits made afterwards should last through further reads until the next open. The new test pins this down. It writes 0 into register 26, reopens on port 0, and checks DemoMode. After ReadAll, every register must be valid and equal to the factory set, register 26 must read 1000, and register 25 must be non-zero. The identity must pass IsFamilyIdentity, and the MAC low cell must match the factory value. Then I write 1500, read everything again, and expect 1500. The fake serial port must never have been opened.

Other things move along with this. The read-all test now expects the factory temperature and identity instead of 215 and 0. The demo readRegister rows change for the magnets and the identity, and they gain a temperature row. The main form test's expectation of a last factory number of 0 becomes the factory register's FactoryNumberReg value. Its status texts for port 0 probably need a look too, since demo mode now reads as a real sensor being found.

One edge case still needs checking. The timing assertion in the read-all test counts 43 bulk pauses and 49 exchanges. Loading the image must not add sleeps, or that total will break. So the load should be a plain copy with no clock calls. The special answers should go through the same single kDemoExchangeMs sleep that ServeDemoRead already takes.